The window screenshot tool always writes its own built-in example Pascal unit into the temporary program folder and photographs the main window converting that. For README pictures we want to show the converter working on a real source file we pick. The tool should accept an optional second argument, the path of a source file. It should put that file into the sources folder and make sure it appears in the file list, whatever its extension, so it can be selected and converted. Without the argument it should behave exactly as it does now. The usage message should document the new argument.

Right now main accepts exactly one argument, the output PNG. It creates a temporary program folder, writes ExampleUnit into src/Example.pas, and points the INI "FILES"/"Dir" entry at that folder. Then it shows TfMain, waits until ItsFirst() turns false, finds the "FLB" list widget and exits with 1 if the list is empty. There is no way to feed it some other file.

I'll accept one or two arguments and update the usage text to "FILE.png [SOURCE]". If a third argument is present, I copy it into the sources folder under its own file name, using QFileInfo::fileName, and return 1 if QFile::copy fails. Otherwise the current ExampleUnit write stays as it is. The catch is that the file list is filtered by the "FCB" combo box. A file like .dpr or .inc, or something without a Pascal extension, probably wouldn't show up, and the empty-list check would then fail. So after the window settles, and only when a source was given, I set FCB to the "all files" entry and emit activated so the form's slot refreshes the list. Setting the index alone may not fire activated. I'm taking index 4 for "Все файлы", but that depends on the order of the combo items, and I still need to check it against the form code. A null check on fcb would also guard against the widget being renamed.

To check it: running with only the PNG argument should give the same picture as before. Running with a .pas path and with a file of some other extension should both give a non-empty list and a saved screenshot. A nonexistent source path should return 1.